The motion element's SetAttribute switch packs each case label, its assignment and its return onto one line. This is unlike the usual layout and hard to scan or diff. Bring it in line with the project's formatting without changing behaviour.

Right now oxMotionElement::SetAttribute handles kAtomBy, kAtomFrom and kAtomTo by storing ParseRepeatCount(value) into by_, from_ and to_ and returning 0. It accepts kAtomCalcMode with a bare return 0, and the default passes everything else to oxAnimationElement::SetAttribute. All of it is written as single-line cases. The fix is purely layout. Each case label goes on its own line, with the body indented beneath it and the return separate. The comment about calcMode stays on its return. I'm not touching the logic, even though using ParseRepeatCount for from/to/by looks a little odd, because that is a separate question.

This looks like part of a broader formatting pass. The same pass probably also joins a wrapped fades_ condition in oxAnimateInstance::Prepare onto one line, so a longer line limit is likely in effect. Other switches elsewhere may need the same treatment, and a quick look for them is worthwhile. Since no behaviour changes, existing attribute-parsing tests should pass unchanged. No new test is needed beyond confirming that the build is clean.